Hostile input can still spoil the sound for good. A huge input level, or samples that are garbage bit patterns, can overflow the processing chain and leave the plugin silent until the host prepares it again. A host that hands us NaN or infinite parameter values is also a risk. What we want is simple: no such upset should ever make the output non-finite, and within a second of the upset ending, normal audio should come back at its usual level. This must hold with the default settings and with every module switched on, and it must hold when the plugin is loaded through the real plugin wrapper, not only when the processor is tested directly.

The host-level stress test drives the loaded plugin through its wrapper. Every fifth block it sets random parameters with values drawn from a uniform distribution, then processes blocks of random length, counts bad samples, and expects zero. It never passes a value outside the normal range. So the wrapper path has never seen NaN or infinities, and it has never seen a giant or garbage input signal. The processor-level tests are gaining these checks: giant and bit-pattern input that once overflowed the first filter, parameter reads that turn non-finite values into the default or a range end, and a chain reset when state goes bad. I want the same guarantees proven through the hosted plugin, because a host's wrapper is where hostile values actually come from.

The cheapest change to the existing stress loop is to slip in a hostile value now and then. When the random draw falls below 0.05, I write NaN, +inf or -inf, picked by the block index modulo three, in place of the uniform value. The existing bad-sample count then covers the result, and I don't need a separate loop. I considered writing hostile values to every parameter at once. The processor-level test already does that, and the stress test exists to find trouble in random mixes.

For input, I add a second hosted test that mirrors the block-chain test. It uses the shared helpers in UpsetRecovery: the list of input upsets, endOfInputUpset, inputUpsetAt, renderTone, allFinite and levelDbASecondAfter. Reusing them keeps the hosted and direct tests measuring the same thing. The test renders a 1 kHz tone twice: once clean as a reference, and once with the upset applied before blocks. It does this both at defaults and with every switch in HostedPlugin::moduleSwitchNames set to 1.0. The Input parameter is normalised from dB as (inputDb + 24) / 48, which assumes a range of -24 to +24 dB; I should check that against the parameter layout. If loading the plugin fails, the render returns an empty buffer. To keep that from passing silently, I assert that the reference length equals the expected length.

The test should pin down two things: every output sample is finite, and the level one second after the upset ends is within 3 dB of the clean reference. The upset ends on a block boundary, so recovery is measured from a clean start. Each plugin instance is released after its render so the two runs share nothing. I also need the header include and numeric limits to be available in this file.